Several test files load the shipped cube rules (the game's recipes read from data/d2cube.tsv) through their own private static helpers. Those helpers are copies of each other under different names: Rules() in the planner tests and Shipped() in the plan-have tests. Likewise, the CLI tests each carry their own code for running the companion binary and capturing its output. The tests should share one way to get the shipped cube rules, so every test reads and checks that file the same way. That stops the copies from drifting apart and saves new tests from pasting the loader yet again.

Right now this planner test file has a function-local static, Rules(). It reads the shipped cube file from TOLVANE_SOURCE_DIR plus "/data/d2cube.tsv" with ReadWholeFile, parses it with ParseCubeFile, expects no parse problems, and returns MakeCubeRules of the result. It also expects the read to succeed. The plan-have test file has the same body under the name Shipped(). Both use EXPECT rather than ASSERT inside the initializer. A broken data file therefore marks the first test that touches the rules as failed, and the rest run on whatever rules came out.

I want the two copies to become one shared test-support function, ShippedCubeRules(), declared in a ShippedCube.h that both files include. It should keep the same behaviour: load once, lazily, and report a missing file or parse problems as a test failure. Then the call sites in this file change from Rules() to ShippedCubeRules(). That covers PlanText, the ordering and text-filter tests, the check that imported recipes match RUNE_TABLE, the Apply and CanBeMadeByUpgradingEverything helpers in the random-hoard test, and the PlanTable columns test. The other file changes Shipped() the same way, including the places where it takes the address to hand a CubeRules pointer to AddHaveItem.

I could have made one file expose its helper for the other to use. But these are test translation units with anonymous namespaces, so a small support source is cleaner. The CLI tests are being tidied the same way: their RunCompanion copy moves behind a shared RunCli and CliRun, and I should keep the naming in step with that.

The shared function has to return a reference to a static, so the address taken in the refused-items table stays valid for the whole run. Since this file calls ShippedCubeRules() many times inside loops, the rules must be built once and not parsed again on every call. The new header and source also have to be added to the test build, and the source needs TOLVANE_SOURCE_DIR defined when it compiles. That probably means a look at the test target definition. The include order here puts ShippedCube.h among the planner headers; that is harmless, though I might tidy it.

Nothing in the tests' meaning should change. The existing assertions stay the same, and the imported-recipes test keeps checking that the parsed rune steps, counts and gem codes match the table written apart. That test now also guards the shared loader itself. It is worth checking that the parse-problems expectation in the shared loader still runs, so a bad data file still fails loudly rather than quietly giving empty rules.